When a user's advertiser start is answered only after the interface has gone down, the daemon still keeps the set. Once the interface comes back, resynchronisation skips that object, so it keeps a stale state and never hears how the set went while the interface was away. The synchronisation should refresh that object's status. It should not make a second object for the same handle.

In `sync_advs` I walk `adv_queue_` and skip any handle already in `adv_held_` or in `adv_by_handle_`. The comment gives the reason: a start reply that arrived after the interface left gave the user's object its handle, so that object already follows the set. But it missed every daemon event in the meantime, so skipping it leaves it stuck in "starting" or whatever it last saw. I don't want to create a held advertiser for that handle, because that would be a second object for one set. Instead I lock the weak pointer in `adv_by_handle_` and ask the live object to fetch its status with the same waiter. That way the controller stays in rebooting until the reply is in. If the weak pointer has expired, I fall through and create a held advertiser as usual.

This means pulling the status request out of the handle-taking constructor into a method the object can call, `fetch_status`. It guards on handle, controller tracker and engine. Its handler should also move the object to stopped when the daemon reports `inappropriate_state`. A test should pin down several things after the interface returns. Exactly one `advStatusGet` goes out. The controller stays rebooting until the answer arrives. The user's object then reaches started and remains what `find_adv(8)` returns.